The test controller cannot yet refuse command writes. It has no failure mode in which writes come back with an exception and change nothing while reads are still answered. Without one, nothing checks that a start the controller refused stays unconfirmed, or that leaving the debug screen ends the exchange instead of waiting forever for a stop that can never be echoed.

Today the fake controller's parseRequests refuses a request only when an exception code is set, the function is 3 or 16, and the register range starts below kTypeRegister and reaches past m_exceptionFrom. In that case it replies with the function code | 0x80 and m_exceptionCode. The failure switch after that handles NoWriteReply by dropping writes with function 16 or 6 silently. What I need is a WriteRefused failure in which every write with function 16 or 6 gets an exception reply and leaves the registers alone, while reads still go through answer(frame).

I'll fold this into the existing refused condition rather than adding a separate branch, so it keeps the same reply shape and still passes through the m_replyStation rewrite. The exception code stays m_exceptionCode when one is set and falls back to 2 otherwise, which matches the enum's description. In the failure switch, WriteRefused needs its own case that simply breaks, so the reply still goes out. The test should start the motor under WriteRefused and check that it reaches CmdStartUnconfirmed. After acMotorDebugDis it should check that the back end returns to Idle and that register 1002 is still 0.